On the calibration screen, pressing Return while typing in a load field can press one of the screen's buttons, for example a plate panel button, and start a measurement or another action the operator never asked for. Return in an input field should only confirm the typed value. It should never trigger a panel button, the Voltar button or the calibration-index edit button.

TfrmCalibracao builds its buttons in three places. PanelButton makes the per-plate action buttons, btVoltar is a PictureButton, and p.btEditarIDC is built in BuildPlatePanel. All of them are QPushButtons with the default behaviour. When a QPushButton sits inside a dialog, Qt makes it auto-default: the button takes default status when it gets focus, and pressing Return or Enter in a line edit fires the current default button. An operator who types a load value and presses Return therefore probably clicks whichever panel button last took focus. That can start a measurement, go back, or open the IDC editor.

The cleanest fix is to call setAutoDefault(false) on every button the screen creates. This keeps the buttons fully clickable and keyboard-focusable while taking them out of the default-button logic. I put the call in PanelButton so every button built through that helper gets it, and I add it on btVoltar and btEditarIDC where they are built. Catching the Return key in the load fields would also work, but it treats the symptom in each field instead of fixing the cause. I still need to check whether a button elsewhere has setDefault(true) set explicitly. I also need to check whether any other buttons are created outside these paths. A test should focus a load field, press Return, and confirm that no button's clicked signal fires.